The command dispatcher is a fixed static entry point that sessions call directly. Because of that, a session cannot be built and tested with a different command runner. It should be possible to give the session table the dispatcher it uses, as an object. That way tests and the application can construct the command layer explicitly instead of depending on a hard-wired global.

Today CommandDispatcher exposes Run as a static function taking the session, window name, kind and line, and only forward-declares Session. Session::Command is the entry and this is its body, so the coupling is hard-coded. I am turning the dispatcher into an implementation of a CommandRunner interface that comes from session/CommandRunner.h. Run becomes a virtual override with the same signature and return contract (1 done, 0 unknown or misused). The class is marked final, and the header now includes the interface header rather than forward-declaring Session.

This matches the parallel move of Conversation onto a ConversationOwner interface. Callers that relied on the static call must now go through an instance. SessionTable takes the runner by reference, as the tests now construct it with the shell and a CommandDispatcher member. Every place that builds a SessionTable needs updating. Tests should check that commands still reach their handlers through the injected dispatcher. The /quit path is one example.